The boundary-conditions solver validates its optional normal and velocity grid triples with a private helper. That helper repeats the resolution and bit-depth checks that other vector-field operations, such as buoyancy, also make on their own. Each copy can drift on which error comes first or on what the triple is compared against. I want every grid triple validated by one shared rule. The error codes callers see today must stay the same, so a mismatched resolution or mixed bit depth is reported identically everywhere. The setup that follows can also be tidied while I am there.

Right now `BoundaryConditionsInPlace` calls a file-local `TripleLayoutCode` on the optional normal triple (nx, ny, nz) and the optional velocity triple (ux, uy, uz). It returns 0 when the triple is absent. It returns `kResolutionsDontMatch` when any grid's resolution differs from vx's. It returns `kBitDepthsDontMatch` when y or z differ in bit depth from x. Buoyancy has its own inline copy of the same logic, preceded by a null-cells check that returns `kInvalidState`. The project's shared triple check is `ksvgrid::TripleCode(like, x, y, z)`, which Buoyancy is switching to. So the local helper is just a second copy of that check.

I'll drop `TripleLayoutCode` and call `ksvgrid::TripleCode(vx, *nx, *ny, *nz)` only when nx is non-null, and do the same for ux. `PartlyGiven` has already rejected half-given triples with `kNullPointer`, so a non-null nx means ny and nz are non-null too. Dereferencing them is therefore fine. The shared check probably also tests for null cells. The earlier checks in this function should already guarantee that given grids have cells, so only the layout part should be able to fire. That keeps today's codes, but I still need to confirm those earlier checks really cover the cells of both triples. Otherwise a triple with empty cells would now report `kInvalidState` where it used to pass through. I'll note this in a short comment. I prefer the shared helper to keeping a local wrapper, because the wrapper would only add the null guard.

In the same place, `Scene s` is built with an empty step array and then filled by a loop from a temporary `steps` array. I'll build it const with the six steps {-1, 1, -sy, sy, -sz, sz} in the initializer. For that, sy and sz must be declared before the Scene. Nothing changes in the scene afterwards, as long as no later code writes to `s`. I still need to check that.

Tests should cover these cases and expect the same codes as before:
- a half-given normal or velocity triple still returns `kNullPointer`;
- a given triple whose resolution differs from vx returns `kResolutionsDontMatch`;
- a triple with mixed bit depths returns `kBitDepthsDontMatch`;
- absent triples are accepted, and interface types still fall back to inflow.

A boundary-condition run's output should also match cell for cell, to show the step offsets are unchanged.